The Bitrate command fails when the loaded video's filename contains bytes that are not valid UTF-8, even though playback of that video works. The dialog should open and measure the same file the player has open, whatever bytes are in its name.

Today onBitrate in the control panel hands CBitrateDlg the result of displayPath(m_source.path()), which turns the engine's byte path into a QString for showing. The dialog then sends it back through enginePath before calling Open. For a name whose bytes are not UTF-8, that round trip is probably lossy, so the dialog tries to open a different path than the one the player has. The fix is to pass the original bytes straight through. I give CBitrateDlg a constructor that takes a std::string and make openVideo take bytes. The dialog still calls displayPath on the path, but only for its label. The QString constructor stays and forwards through enginePath. It still has callers, and for them the QString is the real source. Passing the QString along with a side channel for the bytes would keep two sources of truth, so I avoid that.

The bitrate scan tool now builds the dialog from argv[1] as a std::string. It needs braces to avoid the most-vexing-parse. A dialog test should copy the demo video to a name ending in "\xFF.avi", open it in the panel, run the Bitrate command, and check that the source is open and the average reads 577. I also reword the addActions comment in the panel constructor, because command keys work in the panel for every command, not only the ones without a button. The WaitCursor helper moves into its own header so it can be shared.